In the launcher's tool table, four tools are still marked as not built: the second media player (Multimedia Rondix Ⅱ), the Scrivolt text editor, the AudioCD player (AudioCD Rondix) and the archiver (Cramlet＆Loosel). Choosing any of them from a launcher does nothing useful. They should open and close like the tools that already work. The second player has to reach the first player, the tag editor and the MIDI chooser. Ending the program while Scrivolt holds unsaved text must ask first. If the user chooses to save and the save fails, the program should keep running.

Right now the table in tools() gives working entries through toolEntry<Window> only to Form2, Form3, Form5 and frmAbout, plus the other tool rows not shown here. Form20, Form4, Form8 and Form9 are rows built with notBuilt(...). They keep their list text and close modes: Hide for the second player, the CD player and the editor, and Unload for the archiver. So the table already knows how each tool should behave. It only lacks the windows. I keep each row's close modes exactly as they are and swap notBuilt for toolEntry<Form20>, <Form4>, <Form8> and <Form9>. That needs includes for the four form headers.

Each of these tools brings a dependency that the shell has to set up, because the lower libraries cannot reach upward. The existing browserSwitch constant already shows the pattern for this: a library above the viewer registers itself during static initialisation. The archive window needs a window handle for some archiver calls, and the handle it wants is the launcher's. The archive library cannot include Form1. So I register a callback through archive::setLauncherHandle that returns vx::instance<Form1>().winId() as a uint32_t. Reading vx::instance loads Form1 if it is not loaded, and Form_Load does not show the window, so the launcher comes up hidden. I note that in a comment so nobody is surprised later. Form1 is probably already loaded whenever the archiver runs from it, but Form23 and Form30 can launch it too.

The second player links to the first player, the tag editor and the MIDI chooser through hooks that player2::connect() sets. I could call it from another namespace-scope constant. I tie it to tools() instead, through a function-local static. Connecting when the table is first built avoids depending on static-init order across translation units, and it happens before any row can launch Form20. It also runs only once.

The editor needs a say before the program ends. editor::confirmEnd() already holds the logic: ask whether to save, and return false when the user says yes but the save did not happen. I add toolsAgreeToEnd() in the shell as a single place that the main-window end path can consult. It returns confirmEnd() for now. It probably needs a declaration in the shell's launch header, and endFromMainWindow has to call it before it ends the program. I should check that the close-box path of the main windows cancels the close when this returns false. I don't want the form unloaded while the program stays alive.

Edge cases for the end. With no editor loaded, confirmEnd has to return true without loading Form4 just to ask. I should confirm that it checks vx::isLoaded first. A refused end must not leave the main window half-closed. An answer of No must end the program right away.

Tests should pin down the following. "Scrivolt" maps to Tool::Form4. Launching from Form1, then Form23, then Form30 toggles the editor and keeps its text across hides. The Unload mode unloads it. Ending with a modified caption asks "変更を保存しますか?", and a Yes with no file chosen keeps the program running. A Yes with a file saves it and then ends. A No ends at once. A main window closed while the end is refused stays loaded. The second player opens when the stored FormKind is "2".